The capture figures tool can only hold the program for 20 to 200 ms on a card that hands over whole periods, and it can pause a null device. That does not tell us how the program copes with a card that delivers its audio in 1 ms pieces, as USB cards do. I want three more measurements: short holds of 20 to 50 ms on such a card, repeated pauses in the card's feed at a few lengths with a count of the losses, and the program's CPU use on pieces compared with whole periods. Without them we cannot judge the cost or the robustness of piecewise delivery.

Today `held_program` builds its rig from a single `card("kx_rig", 2, "FLOAT_LE", -20, false)` device. It holds the program through `hold_now_and_then(until)`, which uses a fixed 20 to 200 ms hold, and then counts the "[audio] Geräteverlust gemeldet" lines and the "Stream-Fehler" lines. The rig and the fake card now accept a `piece_frames` setting, where 48 means 1 ms pieces at 48 kHz and 0 means whole periods. `hold_now_and_then` now takes a shortest and a longest hold, with defaults that keep 20 and 200. So the tool can reach all of this; it just never asks.

I'll add a small helper that builds the same card but with `piece_frames` set. `held_program` will take the piece size and the longest hold as parameters. The old "held" mode passes 0 and 200 ms, so it behaves as before. A new "held-pieces" mode passes 48 and 50 ms. I'm capping the hold at 50 ms here because the question on a piecewise card is about short scheduler stalls, not long freezes. The output line should name the hold range and the delivery ("pieces of 48" or "a period") so the two results can't be confused. I'm keeping one function with parameters rather than copying it, because the start-up, log slicing and loss listing are identical.

For feed pauses I'll use the existing `pause_data`/`resume_data` on the rig. For each pause of 60, 100 and 300 ms I run ten rounds. Each round records the log size first, pauses, sleeps, resumes, then reads for up to 1.5 s and checks for a loss report after that mark. The tricky part is double counting: if one pause causes a loss and the next round starts while the program is still reopening, that loss could leak into the next count, or the next pause could hit a program that isn't running yet. So after a loss I wait for `kBackLine` from the same `before` offset, up to 20 s, before going on. A loss is counted at most once per round. The piece size comes from the command line, and 0 means whole periods, so the same mode compares both deliveries.

For CPU I'll start the program, let it settle for 2 s past `kRunningLine`, and sample `cpu_seconds(pid)` before and after a stretch of the requested length. The share is CPU seconds divided by wall seconds. I run this once with whole periods and once with 1 ms pieces, each on a fresh rig and program, and print both percentages and their ratio. If the program never starts, the share comes back as -1, so the printed figure and ratio are plainly wrong rather than silently plausible. One caveat: the ratio divides by the whole-period share, which could in principle be tiny, but it's a figure to read, not an assertion.

`main` needs the new modes: "held-pieces" shares the "held" branch, and "pauses" and "cpu" each need at least three arguments with an optional binary path, the same as the others. The header comment should describe the three new invocations and their arguments.

This is a figures tool, not a test, so nothing gets asserted. What matters is that the values it passes keep the "held" mode identical to before, with the 200 ms upper bound and whole periods. The gtest case over the rig already covers the card's piecewise reading, so these modes only produce numbers to judge by.